Messages that include a file count always use the plural form. With one file, the undo message reads "Restored 1 files to where they were." Count messages should use the correct singular or plural for the user's language, so translators can supply a proper form for each count.

Right now undoLast builds its message with tr("Restored %1 files to where they were.") and fills %1 through Format::count(n). That gives one fixed English plural, and translators get no count to choose a form from. When n is 1 the text is wrong, and languages with several plural forms cannot be served at all. The message is shown only when n >= 1; otherwise the text is "Nothing to undo." So the singular case does come up. I'll use Qt's plural mechanism instead: tr with %Ln, the disambiguation set to nullptr, and n as the count. %Ln also formats the number for the locale, so Format::count is no longer needed and the format.h include can go.

The same pattern shows up across the app: scan progress, the per-run and monthly caps, notifications, the recap's "+ more" row, and the junk headings. All of them should move to %Ln so every count string behaves the same way. A test should check that locale formatting of counts, sizes, costs and dates still matches what each locale expects. The translation files probably also need plural entries for these strings, and that still needs a look.